The SSE kernels are compiled for SSE4.1, so the SSE path cannot run on x86-64 CPUs that have only the baseline SSE2. Every SSE member should need only SSE2, so that the vector path works on any x86-64 machine and results stay unchanged.

In this file, slice_constrain_sse and image_scale_sse carry target("sse4.1"). Across the project the SSE variants are being lowered to SSE2. Elsewhere the work is real: _mm_round_ps and _mm_blendv_ps give way to cvttps/cvtepi32 truncation and an and/andnot/or select. In this file I only need to retarget the two attributes. Clamping negatives to zero and multiplying by a factor probably use only max, mul, load and store, and those are SSE2 or SSE1. The bodies need a look to confirm they call no SSE4.1 intrinsic. Any leftover intrinsic would stop compiling once the target attribute drops it, so the build itself checks this.

I am keeping the _sse names and the dispatch as they are. The run-time check that picks these members probably still tests for SSE4.1 and should be relaxed to SSE2. That check lives elsewhere and still needs a look. A test should compare each SSE result against its scalar counterpart bit for bit. It should cover counts that are not a multiple of four, n <= 0 and count <= 0, and negative values and -0.0 in slice_constrain.